When the database is held by another program, the local options sub-page shows blank or default values as if they were the stored settings, and a save could then write over them. The page should instead show that it could not read, grey out its fields and the Save button, and become usable again once a later read works.

Today qwLocalOptions::reload calls m_options.reload() and passes m_options.stored() to showValues no matter what happened. If the read failed because the database was busy or broken, stored() holds nothing real, and the fields look like real settings. That page is the problem. The shared localpage::showRead is added alongside, and the schedules and users pages use it too. When the read fails, it greys a list of widgets and tips "databasebusy" or "databaseerr" if the page is visible; when the read works, it enables them again. So reload should pass m_options.reload()'s status to it, along with all the m_fields values and the pushButton_Save child, and call showValues only when the read worked. When it fails, the old contents stay visible but disabled. This makes sense: that is what the field list and the save button are for.

There is one more case. showProblem has to handle LocalOptions::Unread, which a save probably reports when the options were never read. The simplest answer is to call reload() again. That retries, and if the retry fails it gives the same greyed state and tip. The tests should check three things. Entering the page while the file is held disables checkBox_autologin and raises tip_databasebusy. Releasing the file and reloading enables the field again. A save after an unread reload writes nothing.